The main tax window taxes everyone on the below-sixty slabs, so senior and very senior citizens get the wrong gross tax. Users need a way to enter a date of birth, reachable by keyboard, so Calculate applies the right age slabs for 2013-14.

The main window's accessibility test expects a fixed set of named fields for frmmain.txtname. The named-field list ends at Exit, and the count is 18. Once the window gains a Date of Birth field, labelled "Date of &Birth" and given that accessible name, this test has to list "Date of Birth" among the fields named by their captions. It goes after Exit because it sits last in the tab order, and the count becomes 19. The unlabelled result captions stay as they are. The field's caption comes from a buddy label rather than inline text, so setting the accessible name explicitly keeps screen readers in step with what is seen.

Beyond this test, the window has to watch txtdob so that an edit disables Print. Its text goes into calculate, and the tax code picks its slabs by age category. The driver tests check the initial empty date, the senior citizen's worked example reached with Alt+B, and a refused impossible date such as 31/02/1953.